The grid editor only handles grids that have a title row, editable data rows and computed columns. Some pages need a transposed grid instead: trials run across, the rows are fixed, the bottom rows are computed and shown grey, and the headers are the page's own. For such a grid, Down on the last row must not add a row. The page also needs to know which column was just edited so it can recompute only that column.

Today GridEditor passes only label_column, computed_columns and columns on to GridTableModel. It always installs set_append_row on the view. Its on_edit callback drops the column it is given, so a recompute cannot tell which trial changed. GridTableModel is gaining title_row, computed_rows and column_headers. ModelRow has become an instance method because it now depends on FirstRow. So RowsChanged has to call model_->ModelRow rather than the static form, or it will point the cursor at the wrong row whenever there is no title row.

I'll mirror the three model options in GridEditor::Options and move them through to the model. The defaults stay title_row true and computed_rows and column_headers empty, so existing callers are unaffected. An append_rows flag, default true, decides whether the append hook is installed. Without the hook, Down on the last row does nothing on a grid with fixed rows. The edit callback stores col in edited_column_, which starts at -1 before any edit, and exposes it through edited_column(). The store happens before recompute_ runs, so the recompute sees the current column. A model test should pin down row count, headers, ModelRow and the refusal of edits in computed rows. An editor-level check that Down on the last row adds no row would also help.